Several Windows test helpers find the qkli process's top-level windows each in their own way: the controller, note windows, error boxes, the tray menu and the windows the timing harness polls for. Most of them walk every window on the desktop and compare class names. That repeats the same logic in many places and puts more load on the window server than needed while the program under test is running. I want one shared way to find a process's windows of a given class, used everywhere, with each test behaving as it does now.

Today the tray-menu test defines a MenuSearch struct and a FindMenu callback. It runs EnumWindows over every top-level window and, for each one, gets the owning pid and the class name, which it reads into a 16-byte buffer. It stops at the first visible "#32768" window owned by the qkli process. The test fixture has its own FindController and FindNotes callbacks. ErrorBoxWatcher has FindBox. The timing harness has a generic FindOfProcess/FindWindows pair and, next to it, a FindClassOfProcess that already uses FindWindowExA by class. That last helper carries a comment saying that searching by class asks the window server far less than walking every window. So the cheaper approach already exists in the project but sits in one file only, and everything else repeats the callback pattern.

I'll move that FindWindowExA loop into the shared support header as app_test::WindowsOfProcess(processId, className). It returns every matching top-level window owned by the process as a vector. Each caller then applies its own extra filter. The menu test keeps only a visible one. The controller check still requires WS_EX_TOOLWINDOW, but now looks only at found.front(). Notes builds its NoteWindow records from each result. The error box watcher matches the caption "Quor k-li" and visibility. The harness counts windows with size() and keeps FindClassOfProcess as a thin wrapper. I'm not parameterising a callback or keeping a general EnumWindows walker, because the class is always known in advance. Filtering by class in the system call is exactly what saves the window-server work.

In the menu test, OpenMenuOf(processId) returns the first visible "#32768" window or nullptr. The polling loop then works with a plain HWND instead of a struct. The retry path stays as it is: if the menu call has already returned, it checks the result and re-sends the open request. The position check, the Escape post and the exit-while-open check also stay the same, just using the HWND. Order matters a little. FindWindowExA walks in z-order, just as EnumWindows does, so front() should still pick the same window that the first-match callbacks picked. The process may own hidden menu windows as well, which is why the visibility filter stays in the menu helper rather than going into the shared one.

Nothing new needs testing on its own. The existing tests pin the behaviour down: the menu must still be found and sit at 300,200, Exit must still wait until Escape closes it, notes must still report titles, visibility and topmost state, and the error-box watcher must still dismiss boxes.